Each conductivity iteration of the conduction solve reassembles the face conductances of the whole grid, even though only the few rows belonging to temperature-dependent layers change between iterations. This makes the nonlinear solve slower than it needs to be. Only the affected rows should be reassembled, and the result must be bit-identical to a full assembly.

At present, `LinearSolves::Solve` calls `AssembleConductances` on every non-separable iteration. That routine clears `Gx`, `Gy`, `Gz` and `Base` for all cells, walks every cell to compute its faces, and then sums the diagonal. Conductivity only depends on temperature in layers whose `B` is non-zero, and in most stacks those are a few thin rows among many. So most of this work gives the same numbers every time. My plan is to pull the cell loop out into a row-filtered helper. When it gets an empty mask it does every row. Otherwise it skips unmarked rows and zeroes each visited cell itself, so the full-grid `assign` calls become a `resize`. A new `ReassembleConductances` entry point goes alongside the existing overloads.

The edge case is the through-thickness face. It joins row l to row l+1, so row l must also be redone when the row below it changed. I widen the mask by one row upward before assembling. `SumDiagonal` still runs over everything, which is cheap. `LinearSolves` has to hold the varying-row mask, built from `LayerOfRow` and each layer's `B`. It should do a full assembly on the first build and reassemble after that. A test should change a middle layer's conductivity, reassemble, and compare `Gx`, `Gy`, `Gz`, `Base` and `Diagonal` exactly against a fresh full assembly. Using a middle layer means rows lie both above and below it.